The cross-machine Hot Directories tests cover only three cases: a worker killed mid-job, a worker stopped, and Redis going away and coming back with its data. The farm can also fail in other ways, and none of these is tested. A watcher can be stopped or killed and started again. Redis can restart empty. A worker may not see the share. Two files can want the same output name. A second watcher can be started on the same queue. Inotify may not see writes from other machines.

I want end-to-end tests, against the real CLI and redis-server, for each of these cases. Each should show that every file is converted exactly once, into the right output, and that the right messages appear. The process and Redis helpers should also be usable by other farm test files.

This file currently holds all of its own machinery. That covers `waitFor`, `freePort`, and a forking `Process` class that redirects stdout and stderr into files. It also covers a `RedisServer` that always runs with an append-only file and fsync on every write, and stops with SIGTERM. On top of these sits a `Farm` fixture that builds the watcher and worker command lines and drops files by renaming them into `in`. It also reads the day logs and checks one Finish line and one "Save to" line per file. Other farm test files will probably want the same processes and Redis handling. So I am moving all of this into a shared `FarmProcesses.h` with a `FarmFixture` base. Copying it into each file is the alternative, and I would rather not do that.

The shared helpers need a bit more than the current ones give. `RedisServer` needs an option to run without persistence, and `stop` needs to take a signal. It also needs a way to send a raw command, so the test can check that the stream is empty after a burst. The watcher and worker builders take the queue URL and a name. The watcher also takes extra arguments such as `--poll`, and the worker an optional input folder. Both need a queue report helper and a `finishLines()` shortcut. `expectEachConvertedOnce` should also accept expected output names, because numbered outputs do not follow from the input names. Locally, the fixture keeps only a `watching()` helper that starts the watcher and waits until it says "watching".

The existing tests get tighter. Killing Redis with SIGKILL rather than SIGTERM is a truer picture of a server going away. With `appendfsync always` the queued jobs should still be there afterwards. The queue report for the burst should now also show "parked: 0". The stream length should be zero afterwards, since finished jobs are probably removed from the stream now. The stopped-worker test starts the watcher before the worker. It no longer signals processes at the end, because the `Process` destructor kills anything still running.

Then the new cases. For the watcher, I run it once with SIGTERM and once with SIGKILL. Files arrive while it is up, and files are dropped while it is down. After a final start, the Queued count must equal the file count exactly, so nothing already queued is queued twice. For a forgetful Redis, I use the no-persistence server and restart it under a running watcher. The watcher must say the queue "forgot its jobs", and a fresh worker must still convert everything. For a blind worker, I point its input at an empty folder. It must say "is the share mounted?" both in its stderr and in the queue report, and must never log a Load, while a second worker finishes the files.

Naming needs a watcher restart between "a.avi" and "a.AVI"/"a.Avi". That proves the numbering "a (2).mpeg", "a (3).mpeg" holds across workers and restarts, and not just within one session.

For a second watcher on another tree, I expect exit status 1 and "has a watcher already", with the first watcher's input path in the message. After the first is killed, a successor on the same machine must start without that refusal. The lease is probably keyed per machine, and that is what lets the takeover happen at once. Finally, `--poll 1` must announce "looked at every 1 s" and find files in a subfolder. The waits in all of these only bound how long a broken farm can hold the test, and the short sleeps before checking give a duplicate conversion time to show up in the log.